The tests wait for things in several different ways, each with its own limit. Some loops give up after 10 s, some after 30 s, some after 5 s. Some pump messages, some only sleep. Tests that need a timer which must not fire pick an arbitrary interval such as 10000 ms, which is shorter than some of the waits. On a slow Wine host a timer meant to stay quiet could fire mid-test, and a test could fail only because its own limit was too short. I want one shared wait limit and one way of waiting, and any "never fires" timer interval should lie safely beyond that limit.

In this input test file, the "never fires" timers are started with a literal 10000 ms. That happens in TimersGetNativeIdsFromSeventeenAndDeliverTheControlsOwnId, DestroyedControlsLoseTheirTimersNamesAndReferences and WrappedTimerIdsSkipOnesStillInUse. Those tests then post WM_TIMER themselves and count exact events in g_events. ARunningTimerReallyFires has its own loop. It polls GetTickCount for up to 30000 ms, calls MsgWaitForMultipleObjects with 50 ms, and pumps. It duplicates what managertest::PumpUntil already does, except that PumpUntil waits 20 ms per call and defaults to 10000 ms. So within a single file, the waits and the "never" interval disagree: a timer meant never to fire has a shorter interval than a wait in the same file.

The support header is getting a single limit, qixtest::kWaitLimitMs at 60000. It also gets qixtest::kNeverWithinATestMs, defined as ten times that, and a WaitUntil that runs a pump between MsgWaitForMultipleObjects calls. managertest::PumpUntil now drops its limit parameter and forwards to WaitUntil with Pump. The skin tests' copy becomes a using of the same function. So here I only have to line this file up with that design. I add a using-declaration for kNeverWithinATestMs and use it in place of every 10000 timer interval. I replace the hand-written loop in ARunningTimerReallyFires with ASSERT_TRUE(PumpUntil(...)) on the timer trace becoming non-empty.

I could keep the loop and just bump its limit, or pass a larger limit to PumpUntil. But PumpUntil no longer takes a limit, and keeping a private loop is exactly the drift this work removes. It also matters that the never interval is derived from the wait limit rather than being another free number. That way, raising the limit later cannot silently put the never timers back inside a wait.

There are edge cases in the timer-id tests. They rely on no real WM_TIMER arriving between the manually sent ones. The assertions, for example that g_events is empty after a stop, or has exactly one entry after a restart, would break if a real tick slipped in. Ten times the maximum wait covers even a failing run that pumps for the whole limit in some later test on the same thread, as long as the timers are stopped at teardown. The wrap test starts 256 timers and stops 254 of them, so none of them should fire either; the new interval keeps that true. The value still has to fit the UINT that StartTimer takes. 600000 does, and it stays well under the Windows timer maximum.

ARunningTimerReallyFires keeps its 10 ms timer, and after the wait it still checks that the last event's wParam is 9. Only the waiting changes: the wait still exits as soon as the condition holds, and the ASSERT replaces the separate ASSERT_FALSE on the trace. Because the failure path now returns false from PumpUntil, the message is clearer, and a hung run stops at the shared limit rather than at 30 s.

Other call sites that passed a limit to PumpUntil, WaitForPipe or RunLoop need updating; the shown files handle theirs. I should still grep the rest of the suite for remaining explicit timeouts or 10000-style timer intervals. No new test is needed. The existing ones pin the behaviour: manually posted timer ids are delivered with the control's own id, stopped timers stay silent, and a short real timer does fire within the wait.